When login checks for joining are turned off, a participant with an empty name can still join a room. No account can have an empty name. An empty name would also match a permanent room that has no owner. Joins with an empty name should always be refused as not logged in.

Right now ChatHost::Join refuses a join with NotLoggedIn only when config_.requireLoginToJoin is set and logins_.IsLoggedIn fails for the name and peer address. If requireLoginToJoin is false, nothing looks at the name at all. A join with an empty name goes through, and the comment I plan to add says an empty name would match a room without owner, which is exactly the state of a permanent room such as the lobby. I could try to guard the ownership comparison instead, but the empty name is never valid. Rejecting it up front in the same refusal branch is simpler, and it keeps the existing log line and answer code.

The test for permanent rooms should pin this down. Before checking that leaving hands nothing on, it turns requireLoginToJoin off and has a fresh FakeParticipant join the lobby with an empty name, expecting JoinAnswer::NotLoggedIn. I should probably also check whether other callers pass names that could be empty.